Several source files no longer match the project's formatter output. In the camera class, four member comments sit one column right of the comment on view_scale above them. Bring these files back in line with the formatter so that later changes show only real edits.

In the CAMERA members, the trailing comments on view_scale and on camera_matrix, forward, heading and texture_projection form one consecutive block. The formatter would align them on one column. The view_scale comment sits two spaces after its declaration, but the four lines below it are padded one space further. Elsewhere the code breaks lines at a narrower width than the formatter now uses. It splits the AddTriangles declaration, the texture_projection check in the camera test and the Near helper, yet leaves the Error call in CheckStoredHierarchy and the one-line switch cases in QUERY_BOX::Beyond, which the formatter wants broken.

I run the formatter over the affected files rather than moving spaces by hand, so spacing and wrapping stay consistent with its rules. Every edit is whitespace and line breaks only, with no change to a token, so behaviour cannot change. Nothing new needs testing. The existing camera and spatial tree tests should pass unchanged, and a formatter dry run over these files should report no further differences.